The search stalls on a cache miss each time a child node probes the transposition table, because the table is large and the bucket is fetched from memory only at that point. The child's entry should start loading earlier so deep searches run faster. Search results must stay exactly the same.

In searchNode, both the null-move branch and the normal move loop call board::makeNullMove or board::makeMove and then recurse right away. The child's probe of TransTable is then the first access to a random bucket in a large table, so it probably misses cache every time. positionKey should already hold the child's key once the make call returns. I should confirm that both make functions update it before returning. That point is the earliest one where the address is known without extra work. I considered computing the child key before making the move, but that would duplicate the hashing logic. A hint at the top of searchNode would come too late to help.

I will give TransTableState a small inline prefetch(key) that issues __builtin_prefetch on table plus (key.low & mask) times 32. This needs <cstddef> for std::size_t. I need to check that the 32-byte stride and the masking match how probe finds a bucket. Otherwise the hint loads the wrong line. It must do nothing when table is null, which is the case before allocation. A prefetch is only a hint, so a fixed-depth search should return the same scores, best moves and node counts as before. The test should check exactly that. Speed is for benchmarking, not for asserting in a test.